The paint and tool code is split into many small nested namespaces: draw ops sit under paint::draw_op, pointer hints under paint::record, easing and vantage types under their own sub-namespaces. Route start and new-pin placement each have a namespace separate from the route tool they serve. Callers end up writing long, inconsistent qualified names, and code that belongs together lives apart. I want the paint types reachable directly under paint, and the route start and new-pin pieces to live with the route tool. The tests for route starts should keep checking the same behaviour through the new names.

The route-start test file currently reaches into three namespaces that are going away. Its circles helper filters recorded ops with std::get_if on paint::draw_op::Circle. Every call into the feature under test goes through route_start: nearest_anchor_target, target_at with route_start::REACH, widget returning a route_start::Outcome, and the constants TARGET_RADIUS, RING_WIDTH and DOT_RADIUS. The select-tool case expects paint::record::POINTER_DEFAULT as the hint. None of this needs to change in behaviour. It just has to follow where these symbols now live.

The underlying need is the namespace consolidation. Draw-op types, palette, renderer enums, easing, cell, vantage and theme all fold into paint directly, so paint::Circle, paint::Polyline and paint::POINTER_DEFAULT become the spellings. The recording tests and the route-tool tests are being updated the same way, for example paint::Duration in place of paint::easing::Duration. On the tool side, route_start and new_pin merge into route, which already hosts RouteTool. A click on an anchor already yields a route::RouteTool transition, so the starting logic belonging in the same namespace is natural.

I could keep namespace aliases such as namespace route_start = route so these tests compile untouched. That would leave two names for everything and defeat the point. The merge is probably already done in the production headers, so the tests should use the real names.

One collision needs care. Merging new_pin into route means the slot-marker code and the anchor-start code share a scope. A bare DOT_RADIUS is ambiguous about which dot it means, and the new-pin side probably has marker radii of its own. The anchor dot constant therefore becomes route::ANCHOR_DOT_RADIUS. I need to check the route headers to confirm that name and that no other DOT_RADIUS in route conflicts. TARGET_RADIUS, RING_WIDTH and REACH stay as they are. The new-pin tests use route::SlotMarker, route::markers_on, route::active_marker and similar, so any clash there would already fail to compile.

The test expectations themselves do not move. The cases still cover:
- the nearest anchor strictly within its radius;
- target_at accepting {-10.6, 30} and rejecting {-10.5, 30} at REACH;
- a click or drag on an anchor starting a RouteTool;
- a held press drawing exactly one disc at {-15, 30} with radius TARGET_RADIUS and claiming without a transition;
- hover drawing a ring of TARGET_RADIUS and RING_WIDTH within 15, otherwise the anchor dot with zero stroke;
- nothing claimed off anchors or in read-only sessions.

The select-tool hint expectations keep the same values, POINTER_DEFAULT for anchor interactions and pointer_hint::PLAIN elsewhere.

What these tests should pin down after the rename is that the behaviour is unchanged. In particular, the dot case should still assert the hover-far radius against the renamed anchor dot constant, so a mix-up with a slot-marker radius would show up. Beyond this file, every other consumer of route_start, new_pin, draw_op and record still needs the same rename, which I will sweep for before building.